Restoring data files from a backup archive, or downloading them from the server, overwrites the current ledger and memo files with no way back if the user picked the wrong source. Before replacing anything, the current data files should be kept as a copy in the automatic backup folder. The copy should be named for the moment it was taken and marked as the pre-restore copy. This lets the user undo a bad restore from the same backup window.

Right now RestoreDataFiles writes the archive's Jb-Data.mdb and Mm-Data.mdb straight over the files in Data. The escaping-entries test pins that nothing lands anywhere except those two files and the crafted archive itself. Once the existing files are copied into Backup/auto before being replaced, that test has to allow exactly one more file: a zip under Backup/auto whose name carries the date, hour and minute and ends in 복구전. For that name to be predictable, the clock has to be fixable. Today() only gives a date, and two restores on the same day would collide. So I'm adding Now()/SetNow alongside Today()/SetToday. When a fixed moment is set, Now() returns it; otherwise it returns the current time.

In the test I set the moment to 2026-12-13 09:31 before calling RestoreDataFiles. I reset it with a qScopeGuard so a failing QCOMPARE can't leak the fixed clock into later tests. The expected list is in sorted order, so the Backup/auto entry comes first. The test should also still show that foreign entries like Other.mdb and readme.txt don't end up in the copy's folder or anywhere else. The maintenance window test probably needs the same clock fixing. Its snapshot list will gain a readable "[자동] … 복구전" entry that can itself be restored.